The Cabrillo import has three faults. It keeps the padding blanks around each exchange, so "1 SCLA" comes in with blanks after it. It skips or mis-reads real lines whose worked call doesn't look like a call sign, such as K0KWH1 or 5B4. It doesn't map N1MM's "DI" mode. Imported contacts should be clean and complete.

Today the header comment says exchanges are taken as they stand in the line, blanks included, up to the next field. The tests expect column padding such as "59  33     ". The worked call is found only by its shape among the words after the own call. A real California QSO Party line with K0KWH1 (ends in a digit), 5B4 (no suffix) or WOHII (no digit) has no such word, so it is probably mis-cut or rejected. I'll trim only the outer blanks of each exchange and keep the inner ones, because "1     SCLA" still matters for the columns. When no word is call-shaped, the line takes the word at the place the rest of the log puts the call, meaning after as many sent words as the other lines send. That place already exists for shaped calls, and it never lands on an exchange word.

The two lines that differ in call must stay distinct, not be merged as duplicates. I'll also map "DI" to "DG" in modeOf and update its comment. Tests should pin the trimmed exchanges, the ten accepted rows with no rejections, and each odd call along with its exchanges.